The three escaping helpers (appendCode for code text, appendValue for attribute values, codeEncode for link targets) sit on the hot path of rendering. For every input character they call a replacement routine that runs a switch, and the value and link routines fall through to the code routine. The set of characters each context escapes is also split across three small functions, so it is hard to see at a glance. I want the per-character check to be cheaper and the character sets defined together in one place. The output must stay byte-for-byte the same as today.

Today appendReplacing is a template that walks in[start, end) and asks a replacement callable about each character. Whenever the callable returns a non-null view, the loop flushes the pending run and appends that text. The three callables layer on each other. codeReplacement handles &, < and >. valueReplacement adds " and ' and then calls codeReplacement. linkReplacement returns %2b for + and otherwise calls codeReplacement. The common answer is "leave it alone", yet reaching it costs a switch, and for values and links a second call. The rules are also spread over three functions.

My plan is to describe each context as a bit (code, value, link) and build a constexpr 128-entry table at compile time. &, < and > carry all three bits, the two quotes carry only the value bit, and + carries only the link bit. The loop becomes a plain function that takes the context bit. It skips any character at or above 0x80 and any character whose table entry lacks that bit. Only when a character does need escaping does it call a single escaped() switch that maps it to its reference. That switch can send every unlisted character to %2b, because the table only lets &, <, >, ", ' and + through, and + is the only one without its own case. I considered keeping the template and just merging the callables. That would still pay for a branchy call on every character, and the table makes the set for each context readable in a few lines. The public entry points keep their signatures and only pass a different escaping value. I need the <cstdint> include for the table's element type.

The edge cases are about the boundaries. Non-ASCII characters must be checked before indexing, since the table has only 128 entries. The start and end offsets and the run flushing have to behave exactly as before, including an empty range and an escape on the very last character. The .at() accesses in the other files are separate and do not touch this code.

A test should pin each context's set. appendCode escapes &, < and > but leaves quotes and + as they are. appendValue also turns " and ' into &quot; and &apos;. codeEncode turns + into %2b, escapes &, < and >, and leaves quotes alone. Characters above ASCII pass through unchanged. Sub-ranges given by start and end, or by codeEncode's offset, copy only that slice and append it after whatever out already holds.